When vorlane-station-password is run without a program folder, it currently treats the folder as optional (its usage says "[program folder]"). It can fall back to a folder from its environment, ask for the password, and write Station.ini there. The folder should be required. Without one, the tool should refuse, say a folder must be named, ask no password and write nothing, so a file never lands somewhere the operator did not choose.

Today the help text gives the folder in square brackets, "[program folder]". That suggests the tool falls back to a default when no argument is given. Probably the default is the program folder from VORLANE_HOME, the environment the tool runs in. Under sudo that fallback can point at a folder the operator never meant, and the tool would then prompt and write Station.ini there. The fix is to make the argument mandatory: the usage becomes "<program folder>". With no argument, the tool exits with status 1, prints "Name the program folder whose Station.ini is written; nothing is written." followed by the usage on stderr, and does so before any password prompt. I prefer refusing outright to keeping the fallback with a warning, because a warning still lets the file be written in the wrong place. The existing check for a missing folder, which exits 2, stays as it is, and its message follows the same "nothing is written" wording.

The test should set VORLANE_HOME to the test home, so a fallback would have a real folder to write into. It should also feed two matching password lines, so a prompt would succeed if one were reached. Then it asserts exit status 1, the exact start of stderr, empty stdout (no prompt was shown), and that no Station.ini exists in the home. The variable is unset right after the run so it does not leak into other tests. The tool's own usage text and argument handling need to change to match.